The text checker records which tables it has seen twice: once in a set of table names and again in the set of all section names keyed by kind. The two must stay in step, and the kind-plus-name key is spelled out by hand where it is built. The checker should keep a single record of the sections it has met and judge identity lines against the table sections in it, with no change in what it reports.

Today, starting a section inserts the kind's digit followed by the name into sectionNames_, and raises kCheckSecondSection when that key is already there. For a table it also inserts the bare name into tableNames_. The identity-line check then looks in tableNames_. So every table lives in two sets, and the key format is an inline expression that nothing else can reuse. Rather than keep the parallel set, I'll put the key format in one static helper, sectionKey, use it where sections are recorded, and have the identity check look up sectionKey(SectionKind::kTable, table). With that, tableNames_ and its insert go away, and the member comment can just point at sectionKey().

The results have to match exactly. The key's first character is always the kind's digit, so a table key cannot collide with a view or other section of the same name, even when the name starts with a digit. An identity line naming a non-table section therefore still faults with kCheckIdentity, as it did. A repeated table section faults but leaves the key in place, just as tableNames_ kept the name. Both sets were filled at the same point, so an identity line read before its table section behaves as before. Tests should confirm that an identity line for a declared table passes, that one naming only a same-named view or an unknown table faults, and that second-section detection is unchanged.